Importing a long transaction history export is slower and churns more memory than it should. The trade list a caller collects from the row walk grows one row at a time and is moved again each time it regrows. Callers need a way to size that list once, before any rows arrive.

Today for_each_history_row opens the file through CsvReader, checks the header columns and calls the visitor once per row. The caller in read_transaction_csv_files pushes each trade into a vector that keeps regrowing, so a long export moves its trades several times. The reader already holds the whole text in memory, so it can cheaply give an upper bound on the records still to read. I'll count the line breaks left: a lone "\r" counts, a "\r\n" counts once, and I add one for the final record. That bound comes out through a second overload that takes an `expect` callback. The callback runs after the open and the header checks and before any row.

I keep the old two-argument overload and have it forward a no-op callback, so existing callers need no change. The bound may overstate the count, because rows without a trade, quoted line breaks and blank lines all inflate it, and I document it as "at least". Over-reserving only touches pages that get used. If the file fails to open or has a duplicate column, `expect` must not be called. Tests should pin that `expect` comes before the first visit, that its value is at least the number of visited rows (including with CR-only and CRLF endings), and that it is not called on those early returns.